The diary room's tile puzzle tests keep their own copy of the tile facts and helpers. That copy covers each tile's size and tray position, the known solving layout, and the code that picks a tile, turns it and drops it on the board. Other scene tests now need to drive the same puzzle, for example to reach the solved state before testing later steps. They should not have to paste this table and these helpers again. The wanted outcome is one shared description of the tiles and the solution that any scene test can use. The existing diary tests must keep passing unchanged in meaning.

Right now the diary room test file defines everything about the tile puzzle locally. The `facts` table gives width, height and tray centre for tiles 1 to 7, with a blank entry at index 0. The `Placement` struct and the seven-entry `solution` array give the layout that covers the drawing with tiles 1 and 7 where the crystal wants them. Inside the `Diary` fixture, `Width`/`Height` swap dimensions on odd rotations. `PickAndTurn` clicks the tray spot and right-clicks up to four times until `tileRotation[tile - 1]` matches. `DropX`/`DropY` turn a top-left cell into a cursor position: 360 + 30·column + 15·width, and 60 + 30·row + 15·height. `Place` drops the tile and asserts that `heldTile` is 0 and that `tilePlacement` equals 0x100 + column·16 + row.

The need is reuse. Another scene test wants to walk through the puzzle. The sensor-wall/328 path is probably one of them, since the notebook table follows it. Copying the table and arithmetic would give two sources of truth for tray coordinates and the board origin, and they would drift apart if either ever changed. So I'm moving these facts into a shared test header, `tests/scenes/diary_tiles.h`, which this file includes.

I'll make the helpers free functions that take the game object, `PickAndTurnTile(game, tile, rotation)` and `PlaceTile(game, placement)`, not methods on `Diary`. `Diary` derives from `ColonyGame`, and another test's fixture won't be a `Diary`. Free functions over the shared base let any colony-based fixture call them. The fixture keeps thin `PickAndTurn` and `Place` wrappers, so the many existing call sites inside the diary tests stay as they are. The struct becomes `TilePlacement` and the array becomes `diarySolution`. Both names are more specific now that they live at a shared scope, where a bare `Placement` or `solution` could collide. `solvedGrid` and `Grid()` stay local, since only the diary tests compare the packed grid.

There are edge cases to keep. The rotation loop is bounded at four, so a tile that never reaches the wanted rotation fails the assertion instead of spinning forever. The `ASSERT_EQ` calls inside a free function only return from that helper, not from the test. That is already how it works today inside member helpers, so the behaviour is the same. The tile number in the failure message should still be streamed out. The swapped-tiles test copies each `TilePlacement` by value before editing `p.tile`, swapping 5 and 6. That copy must stay, so the shared constant array is never modified.

The call sites to update are the loop over the solution in ThePartsLayoutSolvesWithTheCrystalInItsSquare and the first-six loop in TheCrystalNamesWhatIsMissing. The header needs the gtest assertion macros, `ClickAt`/`RightClick`, and the `heldTile`, `tileRotation` and `tilePlacement` words. Its includes should be checked so it compiles on its own. Alongside this, the sensor-wall test gains a check that `walkAction` is 0 when leaving for 328, so nothing is pending when the notebook table opens.

For tests, the existing diary tests are the pin. The full solution must still produce `solvedGrid`, the swapped layout must still behave as before, and placing six tiles must still give line 25. Those show that the shared helpers match the old local ones exactly. A later test using the header from another scene would confirm the reuse itself.